Every fuzz target copies the same fopen/fwrite/abort block to drop the fuzz input into the game folder, and each one carries a long list of includes it no longer needs. I want one shared way to write the input, so the targets stay short and behave alike.

Right now the cut-cache target opens "sfiles/temp/fuzz.tmp" with fopen in "wb" mode and aborts if that fails. It writes the bytes only when size is above zero, then closes the file. The preview, box and quick-save targets repeat those same lines with their own paths, and the box target even wraps them in a local write_box. All of them already create an InGameFolder first, so the helper belongs on that struct. I'll make it a static put(path, data, size) that keeps the behaviour exactly the same: it still aborts on open failure and still skips the write for empty input. Since put needs cstdio and cstdint, fuzz_folder.h has to include them.

With put in place, the cut-cache target only needs cstring, for the memcpy of the stamp. The fcntl, unistd, filesystem, string, cstdio and cstdlib includes go. For the uint8_t, size_t and uint32_t types it will probably lean on what the project headers pull in. I should check that it still compiles, and I should replay the seeds to confirm they run the same way as before.